The host interface now tells the core where the user's private runtime folder is, so the single-instance channel and the send lock can live somewhere only the user can create names. The test host used by the command-layer tests does not report such a folder yet, so those tests neither build against the interface nor exercise the runtime-folder path. It should report a private runtime folder of its own, one shared by every test host in the process, as real processes of one user share theirs. Tests also need a way to simulate a session that has no such folder, like a cron job or a shell outside a login session.

Today the test host makes a fresh temporary root per instance and derives roaming and local folders from it. It removes that root in its destructor, records emitted events under a mutex, and has a helper that drops both data folders. Hote is gaining a pure virtual dossier_execution, so the test host has to override it or it stops compiling. The other hosts already answer: the folder-less test host returns nothing, the Qt host calls noyau::dossier_execution on Linux, and the tool host calls it directly.

I could have the test host call noyau::dossier_execution too, but that ties the tests to the machine's XDG_RUNTIME_DIR or /run/user/UID, which may be absent under CI. It would also share state with anything else the user runs. A per-host folder under the host's own root is the other obvious choice, but that is wrong for what these tests need. The send lock only means something if two hosts in one process see the same runtime folder, just as two processes of one user do. So I'm adding a small DossierExecution class. It makes the folder with mkdtemp, which gives mode 0700 on a POSIX mkdtemp, and removes it with remove_all at exit. It hands the path out through a function-local static in commun(), which is created lazily and thread-safely on first use. The class is non-copyable, and each HoteEssai copies that path into an optional execution_ at construction.

Unlike the per-host root, this folder outlives every HoteEssai. Anything one test leaves in it, such as a lock file, stays there for the next test. The tests that use it will probably need to clean up after themselves or use distinct names; I should check that. mkdtemp failing throws runtime_error, as the host constructor presumably already does for its own root.

For the no-folder case I'm adding sans_dossier_execution, which resets execution_, next to the existing helper that drops the data folders. Tests should pin down that two HoteEssai instances report the same runtime path and that the folder is 0700. After sans_dossier_execution, the command that takes the send lock must still behave sensibly: it should fail cleanly or fall back, whichever the core defines, and that still needs a look.